The free list's lookups get slower as the list grows. Every allocation through find, every merge pass and every doubt walks all listed free blocks, and merge also sorts all of them on each call. Large files with many free records therefore pay for the whole list on every operation, and the looked-at counter shows it. I want these operations to touch only the blocks that matter to them, without changing their results. find must pick the same block, merge must produce the same merges in order of place, and doubt must drop the same block.

Today find scans all of mBlocks. It collects every candidate that is free on disk, settled, ends by end, and whose header, and the header of any split-off rest, lies within one page. It takes the lowest position, then scans the fitting ones again for the first one past after that is no larger. merge copies every settled, free-on-disk block not in except, sorts them by position and walks the adjacent runs. doubt finds the block at an extent's position with find_if over the list. Each of these is linear in the list, and merge is n log n on every call, even when nothing new has been freed.

Other code probably relies on find's choice and on the order of merges, so the goal is the same results at lower cost. For find I keep blocks in a position index, mByPosition, that can be asked for the first entry from a position with a size in a range. A helper, firstFrom, walks it up to a bound and applies a predicate. find then asks for the first fit from the very start with at least size. If that exists and after is not the no-bound value, it asks again from after + 1 with at most the first fit's size. That is exactly the behind rule, and the size bounds let the index skip blocks that cannot fit. find loses its const because the walk can repair the index.

The index can go stale, because a block's position or size can change while it is listed, for example a merged head grows. firstFrom compares each entry with the block's current positionInFile and sizeInFile and re-inserts the block when they differ. The block is then met again where it now lies if that is further on. I also re-insert the head explicitly when a merge resizes it, next to the existing unindexEnd and indexEnd calls. add and erase keep the index in step, and clear empties it.

For merge I avoid any global sort. I track mUnmerged, the blocks listed or merged since a merge last looked at them, or that could not merge when looked at. Every other mergeable block was already merged with its neighbours, so only runs around unmerged blocks need work. For each one still unmerged and mergeable, I grow a deque backwards with endingAt and forwards with firstFrom(end, end, ...), then drop all run members from mUnmerged. A block that is not mergeable yet stays in the set to be looked at again. I sort only the unmerged blocks by position, so merges still come out in place order.

The edge case is the page-crossing header. The old loop skipped such a first record and let the ones behind start a run. Now I take the first run member whose header lies within one page as head. If there is none, or it is the last member, there is no merge. Members before the head stay listed as they are, which matches the old result.

doubt now goes through firstFrom with the exact position, then removes the block and closes it. I still need to check that remove and erase behave the same there, including the mAsked bookkeeping. Tests should show that find picks the same block as before in cases that need the behind rule, including a larger block behind and after at the no-bound value. Merge should still respect except and page-crossing heads, and return merges by place. A second merge call with nothing new should look at few blocks by mLookedAt. A block that could not merge should be merged once it settles. doubt should find a block whose record was resized after it was indexed.